In the advanced search mode (SS1), every key typed in the search box makes the record callback read the whole glossary again to decide which terms to show. With large glossaries this is slow. The lexicon already keeps an index of key words, and it should answer the search. The visible result must not change: the same records, the same count in the title and the first match current. That has to hold through Turkish case folding (ı/I, i/İ, circumflexes) and '*' wildcards, for terms the window itself adds, and for terms another program adds before the index has caught up.

Today Tformx::S1XKeyUp returns early if the table is not active. Otherwise it switches the filter off and on. That installs a fresh record callback, which the cursor evaluates over the whole table for the text in the box, and then moves to the first record. The title and the offer follow the record count. The cost is one read of every record per key, even though the lexicon already knows which key words could match.

The table can now take a bitmap of record candidates for the next evaluation. The candidates can be plain, so that only they are read and the callback still judges each one. Or they can be exact, so that no record is read and the bitmap is the answer. Here I take the exact form. The lexicon's KeyWordCandidates applies the same fold and wildcard rule as the callback, and its property tests compare the two record by record. Reading the candidates and judging them again would be the cautious choice, but it would throw away most of the gain. If the index has a hole, the exact choice leaves results wrong rather than slow, so the window test has to catch it.

I ask the index only when SS1 is checked, a lexicon exists and has not failed, and the typed text is neither empty nor a lone "*", which matches everything anyway. In every other case I still pass a null pointer, so that no stale bitmap from an earlier key carries over. Candidates serve one evaluation, and a null answer means the full scan as before. The lexicon returns null until its index is in, or while the table has changes it was not told of, such as a record written by another program. KeyWordCandidates may also throw when a build fails. I capture that exception and finish the filter toggle, so the view is right, and only then rethrow it. This skips the title update for that key, which seems acceptable since the failure is reported.

Nothing else in the window should have to change. The table side, with its one-shot candidates and its handling of a refresh while a candidate filter is in force, already has its own test. Those tests show that a filter evaluated again after a refresh answers for new records and for the ones the candidates left out.

The window test must pin down equivalence with the scan. It loads glossary terms chosen to sit on the edges of the fold: Irmak/ırmak, İnci/inci, Işık, âlem/Âdem, kâğıt/Kağıt, ÇİÇEK, SÖZ, Uğur, and a word with a leading '*'. It types prefixes one key at a time, wildcards included, and "zz", which matches nothing. After each key it checks three things. The view, sorted, must equal the held words that AdvancedSearchAccepts accepts. The title must read "ZENDO [n]". The current record must be the first one in view.

The test runs this check four times. First on the start glossary, asserting that the index answered. Then after adding "Irgat" through the new-record dialog, asserting again that the index answered, since the window tells the lexicon. Then after another program adds "ıslak", without asserting the index, because the records must be read until it has the change. Last, the test waits until TableChangedElsewhere clears and checks once more with the index answering. The rebuild is probably started by the empty "zz" result and picked up by the window's poll. That needs a look when I wire it.